Today one server-wide mutex guards every table. While one session runs a long statement that scans a large table, every other session is held up, even sessions that only browse or update a different table. That serialises the whole server behind the slowest statement. What we want instead is for work on one table to hold up only the work that conflicts with it on that same table. Many readers of a table, such as cursor navigation and statement scans, should run together, and a writer should block only that table.

Right now Table has no locking of its own. The header even says it is not thread-safe and that the server's mutex guards every Table. Because of that, ServerState::mu is held across anything that touches records: navigation, filter resolution, whole SQL statements. So a scan of one table blocks connecting, opening, and work on every other table. There are two causes. Table state is only protected by the global lock, and that lock is held for the length of a statement rather than for short registry steps.

I plan to give each Table its own SharedMutex, exposed through mutex() with RETURN_CAPABILITY so the analysis can name it. Then I annotate the accessors. recordCount, liveCount, isLive, record, version, findIndex, indexCount, index and keyOf become REQUIRES_SHARED. write and addIndex become REQUIRES, along with the private unindex and reindex. records_, blobCells_, live_, version_, nextAutoInc_ and indexes_ become GUARDED_BY(mutex_). layout_, blobColumns_, path_ and tableId_ are set at construction and never change, so they stay unguarded and columns() keeps working without the lock. file_ is only written through by the writer, and I will say so in a comment. A reader-writer lock suits this because most traffic is reads, and a statement's scan needs a stable view while other readers proceed.

lookupEqual is the awkward case. It builds hashIndexes_ lazily the first time it is used, so a reader mutates state. Under a shared lock, two readers could both try to build it. I don't want to force a write lock for a lookup, because that would serialise all filtered navigation again. Instead I give hashIndexes_ its own small Mutex and mark it mutable, and lookupEqual becomes const, REQUIRES_SHARED(mutex_) and EXCLUDES(hashMutex_). The lock order is table mutex first, then hashMutex_. Writers take hashMutex_ inside unindex and reindex to keep the lookup current. The old signature returned a const reference into the map, which would dangle once hashMutex_ is released. So the result has to be copied out into a caller-supplied vector, and the cursor's resolve passes &slot.matches.

Other code has to follow. ServerState's comment and locking rules change: mu is held for short registry steps only, and never taken while a table's mutex is wanted afterwards. Tables are loaded under a separate loadMu so a file is read once without holding mu. nextHandle becomes atomic and LockTable gets its own mutex. Cursor helpers such as resolve, passes, driver and stepNatural gain REQUIRES_SHARED(c.table->mutex()), and their callers take the shared lock. The SQL adapter holds a shared lock from its first read until it is destroyed, which the analysis cannot follow, so those methods opt out. Appending statements take the writer lock one row at a time. I still need to check that no path takes a table mutex while holding mu in the wrong order, and that temp tables, which have no file, behave the same.

Edge cases deserve thought. A statement that reads a table and also appends to the same one would deadlock on upgrade. The adapter's comment says an appending statement reads no table, and I should confirm the executor guarantees that. Readers racing to build the same hash index must produce exactly one correct build. A write between a cursor's resolve and its next step is still caught by the version comparison.

Tests should cover several things. A long scan on one table must not block a browse or write on another, which the row-read hook can be used to pause mid-statement. Concurrent filtered navigation on one table should build the lookup safely and return identical results. A write should invalidate cached matches. A statement's rows should reflect a single moment even if a writer is waiting.